Opening a guide list can freeze the app. When a reply arrives, its body is parsed, every row is written to the system log, and the list is filled on the main thread. A reply can bring 100,000 rows, and the interface hangs until all of that is done. Replies should be parsed away from the main thread. The finished rows should then be handed to the list without copying, so large lists open without stalling. What the list shows must not change.

Today each subclass of GuideListViewController, such as BsznDetailViewController, calls clearRows, fires startServiceGet, and parses the body in the callback. The callback calls appendRow or appendNoDataRow and SystemLog::write once per row, then finishes with showRows. Because the parsing writes straight into the controller's items and targets, it has to run on the main thread. That is the source of the stall.

I'll use startServiceRead, which the other list controllers are switching to. It takes a reader that turns the body into a value, probably off the main thread, and a callback that receives that value. The reader must not touch controller state, so it builds a self-contained Rows value holding the texts, the targets and the log lines. The no-data helpers move onto Rows. Readers become free of `this`: BsznDetailViewController captures m_catid by value in its lambda. The logging is gathered during the read and written in a single SystemLog::write call on the main thread; I still need to check that an overload taking a list exists. The new load clears items and targets, starts the read, and keeps the controller alive through sharedSelf. The resulting showRows moves the lists in rather than copying them. The header and every other subclass that used clearRows, appendRow or showRows need converting too.

Tests should pin down three things. A no-data reply must yield exactly one kNoDataRow with no target. Items with and without an id must get a page address and std::nullopt respectively. The log lines must match the rows.